Two comments in the decimal formatting code misstate what the code relies on. The one above ShownByExactProduct says q >= 1 flatly, though that only follows when a pass actually scales. The one in FormatFixed says the scaling "ends with an exponent from its estimate k and on", which is vague and hides why k alone sets the exact range. Reviewers checking the exactness argument need the comments to match the code. The code's behaviour stays as it is; only the explanation changes.

The comment on ShownByExactProduct argues that a second scaling pass never follows where the exact product stands in: Y stays below 16 * 10^17 - 1, so x / 10^k stays below 16 - 2^-61 and q < 16. It then says q >= 1 "since 10^k <= 2^e <= x". That lower bound only means something when a pass scales. A magnitude below ten is not scaled at all, so the claim should be limited to "where a pass scales". I also want the parenthetical about x / 10^k rounding up to 16 to say plainly that the second pass would show "16" and zeros, the same text. That makes clear the margin is wider than needed and is not load-bearing. The rest of that paragraph, on the rounding formula and the length at Y + 1 = 10^18, stays as it is and only reflows.

In FormatFixed, shownFor computes k + 1 + (length - 18) + decimals. The old comment justifies using k alone with loose wording about an exponent "from its estimate k and on". The accurate statement is this: k is the first pass's decimal exponent, or 0 for an unscaled magnitude below ten. Since the argument above rules out a second pass wherever the exact product is used, k is also the decimal exponent of the resulting text. That ties the two comments together and explains why shownFor needs no other exponent.

No code changes, so behaviour is identical and no new test is strictly required. Still, tests around magnitudes just below ten, values whose scaled quotient approaches 16, and Y + 1 = 10^18 would pin the claims. If any of those are missing, they would be worth having.